The supply driver only speaks the Xantrex protocol: carriage-return line ends, mnemonic-prefixed answers, and one fixed pair of voltage and current limits. A bench fitted with an SCPI supply cannot be driven at all. I want the driver to speak either supply, chosen by name, with Xantrex remaining the default.

For SCPI, commands must end with a line feed, answers must read in SCPI's number forms, and the supply's own limits must hold. The error queue and the identity query must also be readable. Existing Xantrex behaviour, messages and callers must stay as they are.

Today the driver's command and query texts are fixed constants with a carriage return appended. The voltage and current limits are single constants, 45 V and 60 A, and every answer is parsed as the query's mnemonic followed by a value, such as "OUT 1". Nothing in that structure lets a second supply speak differently. Each function reaches straight for its Xantrex text. An SCPI supply that sends bare values, expects line feeds, and keeps its error in a queue therefore has no way in.

I'll gather everything a supply differs in into one record per model. That record holds:
- the line end
- the command texts
- the setpoint formats with their limits
- each query's text and answer format
- the text for switching off after a crash

The driver keeps a pointer to the model in use and starts on the Xantrex one. The functions keep their signatures, so callers don't change. I prefer this to a parallel set of SCPI functions or to branching in each function. Parallel functions would duplicate the retry, logging and limit logic. Per-function branching would scatter the protocol back across the file. A model that lacks a command gets a null text, and the call returns -1 without sending anything. SCPI has no VMAX or IMAX, so that case matters. For the same reason, asking a Xantrex supply for its identity returns -1 and sends nothing.

The SCPI answers need care. A state is exactly 1, 0, ON or OFF. Forms such as "+1", "1.0", "+1.00000E+00", "2" or lowercase "on" still count as an answer, but they give no state. An echoed query line followed by the answer has to read through. Answers may end in LF or CRLF. An error-queue reply like `-113,"Undefined header"` to OUTP? is not a valid answer. Values may arrive as "45", "45.0000", "+4.50000E+01" or "4.5E1". The step the read-back reports follows the written precision, so "45" gives a step of 1 and "45.0000" gives 0.0001. For SYST:ERR?, the code is read and the whole line is kept without its line end. A lone "0" is not a valid reply. Silence gives -1 within the read-back's wait.

Limits follow the model, and SCPI's are 40 V and 50 A. A value that rounds up to the limit at four decimals must be refused just as the limit itself is, so 39.99996 fails while 39.9999 goes out. NaN must be refused too. The refusal messages keep their existing line numbers and texts. Minus zero still goes out as a plain zero.

Other parts need to change alongside this. The header needs its model records, a lookup by name, and a generic query by kind. That query has to keep each old query's function name and line numbers for its messages. The simulator also needs a `--supply-model scpi` mode with an error queue, which the bench test exercises end to end.

Since the current model is global, the tests need a scope guard that restores it afterwards. The guard's saved reference stays valid because the models are static records. With the guard in place, I'll test the following:
- every model accepts a normal charge setpoint silently
- every model names all its core commands
- every model's crash-off line contains its off command and ends in its own line end
- every model is found by its name, while an unknown name is not
- the default model is Xantrex
- the exact SCPI bytes sent and the limit refusals
- every answer form for state, value, error queue and identity
- the generic query for both models, including a query SCPI lacks, which returns -1 and leaves the value untouched